When the programming cable or USB adapter is pulled during a transfer, the link does not notice. It keeps waiting out reply time-outs and retrying, then reports a generic link failure. It should recognise the hang-up at once, stop, and tell the user the line was lost. Once the cable is back, closing and reopening the port should start afresh.

The serial control interface today has Output, Input, WaitForInput and Clock. Nothing lets a caller tell a silent radio from a dead line. ReceiveReply therefore loops until its deadline whenever the device has hit end of file or vanished, and ExchangeLogged retries up to kAttempts times on what looks like a time-out. The user finally gets message 3009. A read error on the device is already a definite signal, so I want to expose it instead of inferring it from silence.

I'll add a virtual HungUp() to the interface. It defaults to false, so existing controls need no change, and it is documented to stay true until the port is closed and opened again. I'll also extend the WaitForInput contract: on a hung-up line it returns at once with false, so nobody burns the whole time-out. The Qt control and the test fake each override HungUp. ReceiveReply checks it and returns a hang-up code, ExchangeLogged stops retrying, and the transfers show the line-lost text rather than 3009.

Tests should pin down a few things. After a hang-up, WaitForInput returns immediately with false. The exchange ends after a single attempt, not kAttempts. The port is left closed. Reopening clears the flag.